Decoding RFC 2047 encoded words in header text happens in one place only and cannot be reused. The attachment-name code keeps its own separate Japanese conversion, and the two disagree with each other and with how Python's email package reads headers. Header and name decoding should follow Python's decode_header and make_header. Adjacent words in one charset should be joined before decoding, so a character or JIS shift state that spans words survives. Blanks between words should be dropped. A B word whose text is not Base64 should be left as it stands and counted. A byte sequence that is not a character should become U+FFFD.

Today HeaderText owns a Cp932Encoder, and Prepare exists to set up the way back into code page 932. That ties header decoding to one output path. The name builder in the other file converts EUC-JP and JIS by hand into Shift_JIS, and Latin-1 by hand into UTF-8. So a word split in the middle of a multibyte character, or a JIS escape opened in one word and closed in the next, is probably decoded differently depending on who asks. HeaderCounts::kept only counts words in an unknown charset, so a B word that is not Base64 has no defined outcome.

I want one decoder that both callers share. It reports to an abstract WordSink, with Literal for the text between words, Utf8 for decoded characters, and Malformed, which defaults to writing U+FFFD. Each caller then decides what the output looks like. The name builder can replace bad bytes with '_' and go through the general Decoder to UTF-8. HeaderText keeps its charset and converts at the end. Because of this, the Cp932Encoder member and the include of codec/cp932.h leave this header, and velko/codec.h comes in for Charset. Prepare stays for now, and I still need to check what it has left to prepare.

Edge cases to cover: same-charset words joined as bytes before decoding, but words in different charsets kept apart. Only whitespace between two words is dropped, not whitespace next to literal text. A bad B word stays verbatim and increments kept. DecodeWords returns true only when at least one word actually decoded. Tests should pin down a character split across two words, JIS state carried from one word to the next, an invalid Base64 word staying literal, and U+FFFD for malformed bytes.